The unit test sources don't match the project's formatter output. Some one-line free helper functions, long expectation lines and hand-laid-out case tables differ from what the formatter produces, so a formatting check flags them and anyone who formats the file gets unrelated churn in their work. The money tests and the neighbouring test files should be brought in line with the formatter's output while every test keeps exactly the same values, inputs and expectations. Review diffs should then show only real changes, and a formatting check over the tests should pass.

The money tests work and their data is correct. The problem is only that the file's layout differs from what the formatter produces. The free helper m, which wraps Money::fromHundredths, is written on one line, but the formatter puts a free function's body on its own lines. Meanwhile it leaves short in-class members such as randomMagnitude in the neighbouring test alone. Several expressions run past the column limit. One is the ternary that picks the expected text in SymbolGoesFirstOnlyForThePatternsThatLeadWithIt, and separately some tables were hand-arranged one case per line or wrapped where it looked right.

The same mismatch appears in the other test files that change alongside this one. One holds the AmountForms tests with the same m helper, one the RegisterInfo tests, and one a randomized editing test with a nested ternary for the conversion answer. So I treat this as one formatting pass over the tests, not a fix to a single file. The expectations in those other files need the same care as this one.

I could keep the hand layout of the tables by fencing them with formatter-off markers. Those tables are the ArithmeticCase list in SaturatesInsteadOfWrapping, the ConvertCase list in MultipliesInDoublePrecision and the refused-doubles array. One case per line reads well for the arithmetic and conversion cases. But markers spread quickly, and they hide later drift inside the fenced regions. The formatter packs braced lists into aligned columns, which is still readable. So I accept its output everywhere and add no exceptions.

The main risk is that the reflow changes a value by accident, so I check the data itself. The symbolFirst array must still hold sixteen booleans in the same order, because each index is a negativeCurrencyFormat value. Only the padding inside the braces moves. The ArithmeticCase list must still have ten entries in the same order, including the saturating pairs with Max and Min. The refused array must still contain NaN, Inf, -Inf, both ten-billion bounds, 9999999999.995, both 1e300 values and 1e308 * 10. In the conversion table, the trailing comment "the amount itself as a double" must stay on the line with the 9007199254740993 case. If it lands beside another entry, it would describe the wrong case. The separate comment about 5 x 0.3 being 1.4999... in long double stays above the table as it is.

The other files need the same check. In the conversion-answer ternary, the thresholds 3 and 8 and the order Cancel, NewRate, Accept must stay as they are. The cancelled-conversion message must stay word for word. The QStringList expectations in the planned-transaction popups must keep every entry in the same order, including the "-" separator and "Edit...". Only where the lines break may change.

No production code changes, so no new test is needed. What shows this worked is that the whole suite builds and passes with the same test names and the same case counts as before. Running the formatter again over these files should then change nothing. That second check matters because it proves the layout is stable and is not just my own guess at the formatter's output.